The toolbar menus (File, Format and More) are identified everywhere by the bare numbers 1, 2 and 3, with 0 meaning "no menu open". Each menu's rows, panel width, button id, accessibility text and screenshot scene name are spread across several files as separate switches and if-chains that must stay in step. Adding or changing a menu means editing all of them, and a wrong number fails quietly. I want each toolbar menu described once, with "no menu open" stated explicitly. The screenshot scenes "file", "format" and "more" must still open their menus exactly as they do now.

In the screenshot scene code, `open_toolbar_menu` takes a `std::uint8_t`, closes document settings and stores the number in `app.open_menu`. Three one-line scene functions, `file_scene`, `format_scene` and `more_scene`, pass 1, 2 and 3. They sit at the front of the 20-entry `scenes` array beside every other scene. `docsettings_scene` closes any menu by writing 0. `scene_named` walks that array and returns a plain `SceneFunction` pointer, or null for a missing or unknown name.

Elsewhere, `open_menu` is becoming an optional menu value. Each menu's rows, width, control id and scene name move into one per-menu table that can be iterated over. Given that, these three wrappers duplicate the table. So I drop them, leaving 17 entries in `scenes`. `scene_named` then checks the toolbar menus first, comparing each table's `scene` string with the requested name, and returns a closure that calls `open_toolbar_menu` with that menu. `open_toolbar_menu` now takes the menu type instead of a byte. `docsettings_scene` clears the menu with `reset()` rather than writing 0.

A capturing lambda does not convert to a function pointer. So `scene_named` returns a `std::function` alias, `Scene`, and `compose_shot` holds a `Scene`. I keep `SceneFunction` for `NamedScene`, because the constexpr array still needs plain pointers. I could instead keep one small wrapper per menu, or a template on the menu value. Either way, adding a menu would again mean editing this file, which is what I want to avoid. Scene lookup happens once per shot, so the cost of `std::function` does not matter.

Edge cases:
- Returning `nullptr` from a function declared to return `std::function` gives an empty function. A caller that tests the scene for truth before calling it still works, but that caller in `compose_shot` still needs a look.
- Menus are checked before the named scenes. If a table's scene name ever matched an entry in `scenes`, the menu would win silently, so the names should stay distinct.
- I have to confirm that the table really holds "file", "format" and "more" as scene names, matching the strings removed here.
- The new header include and `<functional>` are needed.

A test should pin down several things:
- Each of "file", "format" and "more" yields a scene that sets `open_menu` to the matching menu and leaves `doc_settings_open` false.
- "docsettings" leaves no menu open and document settings open.
- An unknown name and an absent name both yield an empty scene.
- Every remaining name in `scenes` still resolves.
- Pressing a toolbar button's control id toggles the same menu that its scene opens. That ties the table's `control_id` and `scene` fields together.